The demo-report tests that check printed reports against the database are laid out inconsistently. Several long calls, string literals and initialiser lists are wrapped by hand, and the wrapping does not match what the project's formatter produces. Running the formatter over the file therefore reformats these tests. That puts layout noise into unrelated changes and makes a formatting check fail on this file. The file should be brought into line with the project's formatting rules so that formatting it again changes nothing. Test behaviour must stay exactly as it is.

The tests build expected values from SQL queries and compare them with text pulled from rendered PDFs. Each one passes long string literals to helpers such as TableRows::column and rowsOf, builds regular expressions, and fills QMap or QStringList initialisers. Many of these statements are wrapped by hand. Some keep the `db` argument on the same line as a long QStringLiteral. Some break inside QStringLiteral's parentheses and leave the options argument hanging under the wrong column. Others pack four `row.at(n).toString()` calls onto two lines at an odd indent. The wrapping is plausible, but it is not what the formatter emits. That mismatch is the whole problem: nothing here is behavioural.

The cause is probably that these tests were written or edited without running the formatter, or under different settings. The formatter prefers a few things. When the remaining arguments don't fit, each argument goes on its own line, so `db` sits alone. A braced initialiser or argument list stays whole on the continuation line when it fits. A long expression breaks after a binary operator, as with `range + QStringLiteral(" and ") +` followed by the FormulaText::equals call. Judging from the lines that already conform, the column limit is around 120.

I am taking the formatter's output as it is rather than hand-tuning each site, because the goal is that a later format run is a no-op. I could add comments that switch formatting off, or change the style configuration, but either would hide the drift rather than settle it. For a test file, the plain reformat is the right choice.

I need to be careful that no token changes. The SQL strings are split across adjacent literals, and only the indentation of each fragment can change. The text of each fragment must stay byte for byte the same. The trailing spaces such as "AND " and "NOT " at fragment ends must stay where they are, or the joined query would be wrong. The same goes for the regular expression patterns with their doubled backslashes, the format strings with their %1 to %5 placeholders and their `.arg` chains, and the extra parentheses that wrap the QStringList inside EXPECT_EQ. Those parentheses are needed because the macro would otherwise split the list at its commas. The reformatted expectedRows expression now breaks after `=` and puts the QStringLiteral argument on its own indented line. Its fragments still join to the same query.

Nothing else should need changing. If other test files in the project have drifted the same way, they probably deserve the same pass, but that needs checking rather than assuming. It is also worth confirming that the formatter version I run is the one the project's check uses, because different versions can choose different breaks. If they differ, the reformatted file would still fail the check.

No new test is called for. The evidence should be that the suite behaves as before: the growth-chart, food-cost, super-model, production and male-breeding tests should pass with the same assertions. Running the formatter over the file a second time should produce no change.